The delete-confirmation overlay's tests check the layout and the keyboard, but nothing checks that the two button labels can actually be read. Delete shows white text on a red fill, and Cancel shows black text on white. We need a check that each label contrasts enough with the fill it is drawn on, in both the light and the dark palette. Without it, a palette or colour change could leave either button illegible and no test would catch it.

The overlay test fixture can already find its parts: the card, the title, and the confirm and cancel buttons. It also saves an artifact of the view. It never looks at colour contrast, though, and the palette never changes during a test. Other views are getting the same treatment. The settings buttons, the event form, the provider picker and the logbook badge each now get a check in light and dark using shared screen-check helpers: a palette override, lightPalette and darkPalette, and a contrastAsDrawn measure compared against Color::readableContrast. I'll include that helper header and follow the same pattern here.

For each palette I apply the override and then wait until the view has really picked it up before measuring. The condition is that the card's colour equals Color::modalBackground() and the title's colour equals that palette's WindowText. Measuring too early would only test the previous palette. For both buttons I pass the contentItem and the background to contrastAsDrawn, with the card colour as what lies behind any transparent part of the fill. Each result must be at least readableContrast. Scoped traces name the palette, and each contrast failure message names the button, so a failure shows which case broke.

I measure the colours as drawn instead of asserting fixed colour values, so the test does not break when the red's shade changes between palettes. It only fails if the text stops being readable. I also save one artifact per palette so the look can be reviewed.